Copying a selection that crosses a horizontal rule should give clean text: the text above the rule, a line break (\r\n) where the rule stands, then the text below. A selection that only touches the rule at one end should not pick up a stray break. Nothing in the tests pins this down today, so a regression in copied text around rules would go unnoticed.

The rule tests build documents from TTestItem boxes. These paint, lay out and answer hit tests, but they have no CopyToClipboard override, so copying them probably gives nothing useful. I can't check copied text around a rule with them as they are. I'll make a test item copy its Name as UTF-16 through ParentSectionList->CB, and return early when CB is null so paths without a clipboard target are unaffected. I also need TSelTextCount.h in that file, probably because counting selected text goes through it. Real text sections would also work, but they would tie the test to font metrics. Named fixed-size boxes keep the output exact and readable.

The test sets up a body with an item named "above", then a THRBlock holding a THorzLine, then an item named "below". The two items take one character each, at 0 and 1. The rule sits at position 1 but takes no character of its own. There are three cases. Selecting 0 to 2 must give "above\r\nbelow". Selecting 0 to 1 gives only "above", and 1 to 2 gives only "below", because a selection that merely ends or starts at the rule must not include its break. For each case I set Doc.SelB and Doc.SelE, read the text with GetSelTextBuf into a zeroed 64-character buffer, and compare strings. A SCOPED_TRACE built from the two bounds shows which case failed.